The investigation cannot show a gameplay tip during room play: nothing puts the room on hold behind a tip and hands control back when the tip is closed. Tips are also not kept across saves. A tip should appear over a paused room, should not appear once it has been turned off or shown enough times, and its counts should survive save and load.

The investigation's state machine today knows room play, the pick dialogs, the inventory card, comics and the in-game menu. There is no state for a tip. The GUI's tip manager has to be driven from somewhere, and the room must keep rendering but stay paused under the balloon. I am adding a STATE_TIP value next to STATE_COMICS, and a ShowTip(tipName) that works only from STATE_ROOM_PLAY. It asks the GUI to show the tip at the tip's own point and returns false when the GUI refuses, for example when the tip is switched off or has been shown enough times. It saves previousState before switching. In FrameMove the tip state updates the GUI and moves the room paused. Once no tip is showing, it enables the panel again and returns to previousState. Render treats the tip state the same as room play.

The tip manager's counts are persistent state, so SaveChildren and LoadChildren write and read it first, ahead of the panel. That shifts every later record index, and a test should check the new record order in the saved-game dump.